The panel tests press main-window controls by bare hit-code numbers, such as 7 for the touchscreen list and 22 for Apply. Some test files also keep their own private copies of these codes. Tests should refer to each control by a readable shared name, so a renumbering cannot leave them silently pressing the wrong control.

In this test file, the touchscreen list is located with ItemCentreOfCode(shown, 7, list), and Apply is pressed with ClickCode(22), which has only a comment to say what 22 is. The other panel tests do the same with 43, 34, 40 and 46. Some files declare their own local constexpr copies of the Apply, Cancel, Default and Help codes. The tabs and sub-tabs already have app:: names, such as kTabSetting. The hit codes have no names, so their numbers are scattered and can drift from what the hit test actually dispatches on.

I'm adding the hit codes to the app header that already holds the item numbers. Each constant is named for its control, like kTouchscreenListCode and kApplyCode. The header also gets static_asserts showing that each run of codes lines up with its run of items by offset. That offset mapping is probably what the hit test relies on. Here I replace 7 and 22 with the new names. The other test files drop their local copies and their literals. The tests should behave exactly as before, because every value stays the same.